The bill screen repeats plumbing that every form screen in the app now carries separately. It subscribes to the house-list and bill-list announcements by hand, checks for the shared business manager before every request, unpacks reply dictionaries inline, keeps its own copy of the "确定" alert, and hard-codes the query button's text colour. The bill screen should use the same shared controller conventions as the other screens. Its behaviour must stay the same: validation alerts, the progress overlay, house and bill loading, and the button's look. Future fixes to those conventions should then apply in one place.

Right now BillRootViewController::viewDidLoad takes defaultNotificationCenter() and registers two observers. The names come from AccountAnnouncements::kRegisterHouseList.ui() and BillAnnouncements::kBillList.ui(), which sit in file-scope constants, and the returned tokens go into houseListObservation_ and billObservation_. It then checks BusinessManager::hasSharedManager() and, if that passes, asks systemAccountManager() for the house list. queryBtn has the same guard around billManager().requestBillList and also sets awaitingBill_ to true. The response handler sets awaitingBill_ back to false. Both handlers rebuild the reply as notification.userInfo ? *notification.userInfo : Dict::object(). Alerts go through a local showBillAlert, which builds a uikit::AlertView with "确定". The visitor and matter-form screens each carry almost the same helper.

None of this is wrong, but it is copied in every screen. The copies can drift: one screen might forget the manager guard, or build a slightly different alert. The new-report screen is already moving to observe(...), ask(...) and replyOf(...), and its sibling screens are dropping their private alert helpers. I want the bill screen on the same footing. I'll subscribe with observe(announcement, member-function), passing the announcement itself rather than its .ui() string. I'll send requests through ask(announcement, lambda taking BusinessManager&), so the check for a missing manager lives in one place. Reply unpacking goes through replyOf(notification), and alerts go through showMessage. These helpers probably sit on the shared base controller. I still need to confirm that observe removes its subscription when the controller is destroyed, because the explicit observation members that do that job today are going away.

The query button's style sheet hard-codes rgb(83, 83, 83). The visitor screen is swapping its own rgb(83, 83, 83) caption grey for kDarkTextColor. So I'll build the colour from css(kDarkTextColor) with .arg(), and the button should look the same, as long as kDarkTextColor really is that grey. That is worth checking against its definition.

awaitingBill_ is written in queryBtn and in the response handler, and this file never reads it. Before I drop it, I need to search the header and any other users to be sure nothing checks it. That includes a guard against duplicate taps. The header also loses houseListObservation_ and billObservation_. The DefaultNotificationCenter.h and AlertView.h includes can go, along with the two .ui() constants and showBillAlert.

Edge cases. The bill request lambda captures this and reads query_.houseId() and query_.queryTime() when ask runs it. That matches today's behaviour as long as ask calls the lambda synchronously, which I should confirm. If ask skips the call when there is no manager, the overlay still shows and is never hidden. The current code behaves the same way, so this refactor doesn't make it worse, but it's worth knowing. A notification with no userInfo must still yield an empty object, so onHouseList and onBill see the same thing as before. The overlay-hiding branch stays ahead of the reply handling, so a failed bill reply still clears the overlay before the alert appears.

Tests should pin down the following. A failed query_.validate() shows the alert and sends no request. A successful query shows the overlay on overlayHost_ and issues requestBillList with the current house and month text. A kBillList announcement hides the overlay, and it either alerts on an error reply or rebuilds the header. A kRegisterHouseList announcement with and without userInfo updates the header without crashing. A controller destroyed before a reply arrives gets no callback. The button's style sheet should still resolve to the same text colour and border images as before.